The groundwater flow model ([groundwater_flow]) is not available in this build: switching it on ends the run as an unavailable sub-model. It should run as part of each time step. When a grid it needs, such as groundwater_distance, is missing from memory, the run should stop with a clear fatal message and its own exit code.

In gwflowclass::TakeGrids, each of groundwater_distance, groundwater_recharge and baseflow is looked up with FindGrid. If one is absent, the code throws with kGridMissingCode, and the message says the unsaturated-zone model provides the grid or it must be given as a grid of its own. Today the name appears inside escaped double quotes. Now that the application builds the groundwater model and calls it each step, this message becomes one a user really sees. I want it to read like the other fatal texts in the basin tests, which are plain text, so I drop the quotes and keep the rest of the wording.

The application side still needs work. The model gets a member, and begin, sub-step and finish calls in RunTimeStep. It also needs end-date and flush calls, release and reset, and kUnavailableGroundwater goes away. The flush at the end has to mark the model as not initialised so the control point records are not written twice. For tests, a run with the section on but no water-table grid should end with code 33 and exactly this unquoted message. A malformed section, with "many" given for maxiter, should end with code 17.